If the settings file is replaced by something that is not a regular file, the program misbehaves. A FIFO in its place makes startup hang forever while the settings are read. A link to a device such as /dev/null gets replaced by a real file when saving on exit. The program should leave such a path alone: neither read nor write it. Once it is running, it should tell the user in their language that the settings are not kept.

Today loadSettings opens the store and reads it unconditionally, and saveSettings opens it again and writes. It only reports the case where SaveSettings fails. QSettings opens whatever sits at the path, so a FIFO blocks the read and a link to a device gets clobbered when the file is written. The store itself now says whether it is usable and what its file name is. Where it is not usable, open() hands back empty settings that are never written. The window then needs two things: a notice, and a skipped save. I post the notice with a zero-delay QTimer::singleShot so it appears once the event loop runs rather than blocking construction. Its text is a Bilingual message naming the file. Its language comes from settings.language() when the notice is shown, after LoadSettings has filled in the settings. In saveSettings I skip the open and save entirely when the store is unusable, so no second message about failing to save appears. settingsSaved is still emitted either way.

A test should cover both a FIFO and a symlink to /dev/null at the settings path. In each case, creating the window and processing events must return. Exactly one box should appear, starting with the path and the French wording. After saving, the path should still be a link if it was one, and never a regular file.